The settings-save test for the update window selects a language on the very first save, so it never checks what happens when someone saves without touching the language box. When the stored language is 0, the page shows Dutch. Saving that page should write the language actually displayed, not leave a value that nothing on screen represents. We want the test to cover both cases: an untouched language saved as shown, and an explicit choice saved on a later pass. Separately, the neighbouring test's name has a capitalisation slip ("Schedulethat") that should be fixed.

The test SaveSettingsStoresThePageAndReappliesTheSchedule runs several saves on one page. The first save lowers the interval to "10 minutes", renames the application to "Lumadex 2", and picks row 1 in ID_CMBLANGUAGE. It then expects the stored Language to be "2". Because the combo is always driven before that first save, the test says nothing about the default state. In that state the settings hold language 0 and the page displays Dutch. A save from there should round-trip what the user sees.

I want the first save to leave the language box untouched and to assert that Language comes out as "6", the value for Dutch. The comment beside that expectation should say why 0 turns into 6. Without it, a reader sees a number that appears nowhere in the setup. That assertion pins down the mapping from "unset" to the displayed language at the moment it is persisted. If someone later changes the page to write 0 back, or to pick a different fallback, this expectation is what fails.

I don't want to lose the existing check that a chosen row is stored. So the SelectListRow on ID_CMBLANGUAGE with row 1 moves into the second save, the one that switches to a weekly schedule with hour "6", a bad "abc" field and day row 4. After that save, Language should read "2", next to the DayCheck assertion. Putting both language checks in one test is cheaper than a new fixture. It also shows that the explicit choice replaces the earlier implicit "6" rather than getting stuck on it. I considered making the language a separate test. But this one already exercises "the page is stored and the schedule reapplied", and language is just another field on that page.

There are edge cases to keep in mind. The weekly save waits on settings.checkType becoming CHECK_WEEKLY, not on the language. So the Language read has to come after that WaitUntil, which holds if I put it beside DayCheck. The first save still waits on checkInterval == 10 before reading any registry values, so the "6" check is covered by that wait too. The later "Manually" step does not touch the language, so it needs no change.

The rename of ASchedulethatCannotFireIsNotSaved to AScheduleThatCannotFireIsNotSaved is cosmetic. Before finishing, I should search for any filter strings or CI scripts that name the old spelling. The unrelated list-reading work happening alongside this doesn't affect these window tests.